Reading an automator's state while audio is running is not safe today. When a preset or host chunk is restored during playback and the shared sample rate differs from the automator's current one, the oscillator's scope buffer can be resized while the audio thread is still advancing that automator, so it ends up writing into storage that is being replaced. I want state reads to leave that buffer alone. I also want tests showing that an automator restored from the product's chunk follows the host tempo in the real block step, while the host keeps seeing the base value.

Today, when an automator's state is read, `ParameterAutomator::valueObjectChanged` compares the oscillator's `sampleRate` with the shared `audioSetup.sampleRate`. If they differ, it calls `oscillator.setSampleRate`, and that call resizes `scopeRing` to `jmax (512, sr * 0.25)`. Automators are advanced from the block step on the audio thread. A state job on another thread can therefore reallocate the ring's storage while `processAutomation` is writing into it. The timing makes this plausible: a chunk is often restored while the host keeps processing, and the shared rate may have just changed.

I don't want a lock on the audio path. I also don't want to push the rate change through some deferred message to the audio thread, which is more machinery than the problem needs. The simpler cut is to split `BlepOscillator::setSampleRate` in two. The full call keeps resizing the ring and stays for prepare-time owners, where nothing else touches the oscillator. A new `setSampleRateKeepingScope` updates `sampleRate` and resets the phase-offset and frequency-multiplier smoothers without touching the ring. `valueObjectChanged` then calls the second one. The header comments should say which call is meant for which owner. The ring then simply keeps whatever size it already had. For an automator that only matters for how much history the scope shows, not for the sound.

In this test file I'm adding two tests. The first is a concurrency test. It builds a `MidiParam` with a `SharedTempo` at 120 bpm, sets the automator's `rate` to 0.015625 and enables it. A second thread then spins `processAutomation (64, nullptr)` while the main thread, 400 times, flips the shared sample rate between 96000 and 44100 and reads a fresh "Automator" tree with varied `phase` and `waveType`. Afterwards I check three things: the automator is still enabled, `getPlainValue` is finite, and `scopeRing.getTotalSize()` is still 512. That last check is the one that pins the fix, because before the fix any rate flip here would resize the ring to a quarter of the new rate. I should double-check that 512 really is the ring's size going into the loop for an automator built this way.

The second test covers the product end to end. I create it through `createPluginFilter` and give it a host play head that reports 120 bpm in 4/4 and playing, with a ppq that I advance by block/rate × 2 per block. I prepare it at 44100 with 441-sample blocks. I take its chunk and add to the "Mix" child an automator with depth 50, rate 1 measure and sine wave, and base and value 0.5. I restore the chunk, pump messages and wait until the product is no longer suspended. At 120 bpm one 4/4 measure lasts two seconds, so the mix should swing at 0.5 Hz between 0.25 and 0.75.

I'll run 800 blocks, which is 8 seconds, and check three things. The extremes must sit within 0.01 of 0.25 and 0.75. Every block's `mixParam.getNormalisedValue()` must match 0.5 + 0.25·sin of the phase after (k + 1) blocks, within 2e-3. The phase carries a small 0.01 rad starting offset that I still need to confirm against how the automator begins. And `getValue` on the parameter at index 1 must still report 0.5, so the host sees the base and not the modulated value.

For that I need `core/MoravelProcessor.h`, `TestSupport.h` for `qvtest::pump` and `pumpUntil`, `<thread>`, and a declaration of `createPluginFilter` in the test file. I also probably need to check that the audio-thread allocation test still holds with automators running.